The game can only be played by one person: the state holds a single scorecard and has no idea who is playing. We want a table of several players, human or computer, taking turns in order, each with their own card. The game ends only when every card is full. Solo play must keep behaving exactly as it does now, and undo must give the turn back to whoever made the entry.

Today GameState holds exactly one Scorecard in Card, next to TurnState and UndoAllowed. Every rule reads and writes State_.Card directly: entering points, the filled-count check for the end of the game, restart, and whether a game is under way. To seat several players I replace the single card with parallel vectors. Seats holds a name and a computer flag per place, and Cards holds one scorecard per seat. An index, Current, says whose turn it is. The defaults are one unnamed seat and one card, so solo is just the size-one case and needs a separate code path only at the end of the game. Card() returns the current seat's card, which turns most call sites into a mechanical rename. I also add Solo() and AllCardsFull(), since the end of the game becomes "every card full" rather than "this card has 13 entries". MaxSeats caps the table at 6, and NewGame rejects an empty list or one over that limit.

UndoRecord needs EnteredBy. By the time undo runs, Enter has already passed the turn, so undo must know which seat to hand it back to. A computer's entry sets UndoAllowed false. Tests should cover solo behaving as before, turn order after each entry, the game ending only when all cards are full, undo restoring the right seat, and rejection of 0 or 7 seats.